Block layout gets three things wrong next to floats and negative margins. A box that sets up its own formatting context and sits beside a float centres or right-aligns its auto margins across the whole container width instead of the band beside the float. When its minimum width cannot fit in that band, it should drop below the float and take the width it would have there.

A child that pulls out of such a root with a negative left margin should start its lines at its own edge. Shrink-to-fit roots (floats, table cells) should measure the text at that position.

The baseline of an inline-block whose last in-flow block clips its overflow should be that block's margin-box bottom, whatever empty blocks or floats come next.

The existing `FormattingContextRootsAvoidFloats` cases place a root beside a float that is 200 px wide and ends at y 50. The band there is 600 px. Beside the float the band bounds the box, negative margins or not. Auto margins probably still split the free space of the full 800 px container, so a 100 px box with `margin: 0 auto` lands off-centre. The free space to share is the band's width minus the box's width. That gives 450 for centring and 700 for `margin-left: auto`. The band is a narrower containing width, and margin resolution should use it for auto margins, as it already bounds the box whatever its negative margins.

The fitting test also needs a look. With `min-width: 700px` and an automatic width, the band of 600 cannot hold the box. The box has to move to the first position where its used width fits, which here is below the float at y 50, and there its automatic width is the full 800. I expect the check currently compares the automatic width before min-width clamps it, or resolves the width only once. The fix should resolve the width per candidate band, including min/max.

For negative margins, I suspect the line layout treats the root's content edge as an exclusion, as if it were a float. A child with `margin-left: -5px` then has its lines pushed back to the root's edge instead of starting 5 px further out. The proper rule is that only real floats shorten lines; the container's own edge does not. The intrinsic measure for shrink-to-fit has to agree, or the float and the table cell will be sized for text that begins at their content edge.

The expected numbers pin this down. The text is 30 px wide and starts at 15. The float root at margin 20 is therefore 25 wide, and the cell with 20 px padding is 45 wide. I'll test an overflow-hidden root, a float and a table cell together, so that layout and measurement cannot drift apart.

For the inline-block baseline, the rule is that a last in-flow block which clips overflow gives the bottom of its own margin box. The current code seems to find the last in-flow block but probably uses the wrong bottom. It may take the bottom of the whole inline-block. It may also let a following empty block, or a preceding float beside it, shift the result.

Two cases settle it. In the first, a 30 px clipped block with a 7 px bottom margin is followed by an empty 20 px block. The baseline should sit at 37, and the line should be 57 high rather than taller. In the second, a float comes before a clipped block that holds one line. The baseline should be at 10, inside a 20 px inline-block, for a 20 px line.

Other files carry related positioning, flex and table work. I'll keep this file's cases to these three block-context rules. I'll check that the earlier cases still hold, especially the negative-margin and `clear` rows beside the float.